The game's frame pacing sleeps poorly under wine. The sleep before each deadline is meant to wake within a fraction of a millisecond, but the waitable-timer approach does not reliably do that there. The spin-down before a deadline probably stays wide, so the game burns time yielding, and frames may land late. Pacing should stay precise under wine and on real Windows, falling back gracefully where nothing better exists. Wine must still show what the game draws into its window, which today relies on some thread waiting for messages.

Today `sleep_until_ms` lazily builds a waitable timer. It asks for a high-resolution one first. Failing that, it calls `timeBeginPeriod(1)` and makes a plain one. Each coarse wait then arms that timer and blocks in `MsgWaitForMultipleObjects` until it fires. If arming or waiting fails, it drops to `Sleep`. After each wait, `wait_on_timer` measures how late it woke and adjusts `spin_ms`, which is clamped between `least_spin_ms` and `most_spin_ms`. The final stretch is spent in `SwitchToThread`. The message wait is there on purpose: wine shows a window's drawing only when some thread of the program waits for messages.

The trouble is that the timer path is probably not precise under wine. When wakes run late, the adaptive `spin_ms` widens toward 2 ms and stays there, so every frame spends that long spinning. Windows has a lower-level sleep, `NtDelayExecution` in ntdll, which takes 100 ns units and does not round to whole milliseconds. Wine wakes from it within 0.1 ms. Windows wakes from it on its next timer tick, which `timeBeginPeriod(1)` sets to a millisecond. That gives good behaviour on both without a high-resolution timer object. So I look it up once with `GetProcAddress`, always call `timeBeginPeriod(1)`, and record the setup in a `sleep_ready` flag now that no handle exists to test. If the lookup fails, I keep `Sleep((DWORD)ms)` as the fallback. It truncates, so a sub-millisecond request becomes `Sleep(0)`, and the loop then simply calls it again until it is within `spin_ms` of the deadline.

Dropping the timer object also drops the message wait that kept wine drawing. Doing an alertable or message-aware sleep through the ntdll call would be awkward. Instead I put a zero-timeout `MsgWaitForMultipleObjects(0, nullptr, FALSE, 0, 0)` at the top of `sleep_until_ms`. It now runs once per call, even when the deadline has already passed. The old code waited for messages only when a timer wait actually happened. I believe a non-blocking look counts as waiting for wine's purposes, but that needs checking on a real run. The comment should say it is a look, not a wait.

I also switch the include from `<windows.h>` to `<allegro.h>` plus `<winalleg.h>`, which is probably the library's required way of pulling in Windows headers without clashes. Whether anything else in the file needs adjusting for that still needs a look. Elsewhere, `start_sound` will call `sleep_until_ms` right after a successful `install_sound` to give the sound 150 ms to start. That makes this function's first call, and its setup, happen earlier, during startup. The setup has to be cheap and tolerate being first called from there.

One edge is that `timeBeginPeriod(1)` now happens unconditionally and is never undone here. The comment says it lasts while the game runs, and the system resets it at process exit. I leave the "quick to widen, slow to narrow" learning untouched so it still adapts to whatever sleep path is in use. The truncating cast of `ms * 1e4` to a negative relative interval matches what the timer code used before.

A test should pin down the following. First, `sleep_until_ms` never returns before the deadline. Second, under wine it typically overshoots by well under a millisecond, and `spin_ms` settles near its lower bound rather than at 2 ms. Third, a deadline already in the past returns at once. Fourth, with the ntdll lookup forced to fail, the `Sleep` fallback still meets deadlines. Finally, under wine the window's contents keep updating while the game paces frames.